The pi network can only be synthesised from the inputs. A user who has already built a tank, or who is holding particular parts, has no way to ask what those C1, L and C2 do at the working frequency: what loaded Q they give, what the amplifier sees, how the SWR analysis comes out. The pi network should accept its three elements as given, in pF, uH and pF, and analyse that network instead of designing one. It should also take part in the new checks of part values and currents, and in the per-network warnings.

Right now `calculated` always runs `calculate(make_design(inputs))`, so the pi model only ever exists as a synthesised design. The shared `TankInputs` now carries an optional `elements` array, and the pi-L network already branches on it. When elements are present, it builds its design from them and writes the loaded Q, and RMID, that they give back into a copy of the inputs. The pi network needs the same thing. If `inputs.elements` is set, I hand C1, L and C2 to `given_pi` and copy its `qn` into the analysed inputs, so that everything downstream reports the Q those parts actually have and not the NaN the user left. The element order has to match the pi's element specs: C1, L, C2. The `GivenElements` array holds five slots, so I take only the first three.

The `Network` description gains `parts` and `elements`, and the pi must fill both. For `parts` I list its capacitances, its inductance and the RMS currents in C1, C2 and L, keyed to the existing fields, so the shared part-limit checks can find them. For `elements` I add the three `ElementSpec` rows. They use the shared maximum capacitance and inductance and do not allow zero, because a pi without one of its parts is not a pi, unlike the pi-L's COUT. `DesignModel` now has a pure virtual `network_warnings`. The pi has nothing of its own to warn about, so it returns an empty vector.

The SWR analysis currently takes its drive from `d.results.uin`. For a synthesised design that probably matches RIN and PIN. For given elements, though, the input impedance generally misses RIN, and I need to check whether `results.uin` then reflects the mismatch. The analysis is defined relative to the design's RIN and PIN, so I drive it with sqrt(RIN·PIN) directly. That keeps the mismatch sweep meaningful for both kinds of design.

Tests should pin down a few things. Feeding in the elements of a synthesised pi design should give back the same values and the same loaded Q. A set of arbitrary elements should give a `qn` that is no longer NaN. The SWR analysis of a synthesised design should come out the same as it does now. I also still need to check the --elements parsing and `given_figures` elsewhere.